When a user stops the file check while creating a new archive, the archive object is still returned as if created, though nothing is ever written. When no file is left, or when adding files is stopped, the callback never hears an end, so the main window can stay locked. Any such early stop should write nothing, report the failure, and leave the window usable.

In the creating constructor, `CheckFiles` returns false when the user stops the check. Today `ArchiveNotCreatedException` is thrown only when `kept` is empty. A stopped check with some files kept skips `proxy_.Create` and still returns normally, so the caller holds an archive that never reaches the disk. In both the throw case and the early return in `AddFiles`, the callback gets neither `Start` nor `Finish`. The window lock that the callback's end is meant to undo is probably never released. I want a stopped check to count as "not created" as well, and to throw the same exception, not a new one. That keeps the callers' case, widening only the header comment, so callers need no new case.

To end the callback I add a static helper, `EndUnstarted`. It calls `Start` and then `Finish(false)`, so the unlock done on finishing has a matching lock of its own to undo. It does nothing when no callback is given. The create path and `AddFiles` both call it before they bail out. Tests should pin down three things. A stopped or empty check throws `ArchiveNotCreatedException` and sends no `Create`. The callback sees exactly one start and one failed finish. A stopped add finishes the callback the same way.